Converting a large OBJ model for a container gives the caller no sign of how far it has got, and it cannot be stopped partway. Callers need to follow the reading of the OBJ file and be able to cancel it. A cancelled conversion must come back as cancelled, not as a refusal with a reason.

Today convertObjModel reads the file with readObjFile and turns any failed result into a refusal built from the diagnostics. Nothing reports progress, and nothing can stop the work. The repair path, convertObjModelWithRepair, has the same gap, and it calls convertObjModel for its exact conversion. So both overloads of convertObjModel take a Progress&, defaulted to noProgress() in the header so existing callers keep compiling. The ObjModel& overload passes it into readObjFile, with nullptr for the repair reading, and the path-only overload forwards it. The repair path can then hand in a ProgressStage for its later share of the whole.

Cancellation needs care. If readObjFile answers kCancelled and I let it fall into failed(), the diagnostics would hold no refusal. So I check for kCancelled first and return ModelConversion::cancelled(), which has no refusal. Down in LinePieces, the progress is told at each buffer refill and can stop the read there. A test should cancel partway through reading and expect kCancelled with no refusal. It should also check that a normal run still gets its texture and blob.